The windows with drawn scroll bars have no tool-tip. The native bars can show a tip over the frame, but the drawn ones never ask the window for tip text. We want a tip for each window's drawn bars: it follows the mouse over the frame, asks the window for its text, hides when the cursor is set, and is destroyed along with the bars. Tests also need some way to reach the tip window.

At the moment DrawnSB_Initialize subclasses the window, sets the minimum thumb size and recalculates the frame, and drawn_sb::Forget clears the drag's hot state and deletes the state. No tip window exists anywhere in this. I will create the tip in DrawnSB_Initialize through a CreateTip helper and keep it in the per-window State, where the window owns it. This follows how the rest of the per-window data is stored, and it means Forget can destroy the tip when it deletes the state. Before calling DestroyWindow, Forget should check IsWindow, because the owner's destruction may already have taken the tip down with it. I will also add DrawnSB_GetToolTip, which returns null when the window has no state, so tests can inspect the tip.

The relaying and the hiding probably belong in the window procedure, through RelayToTip, PutTipAway and FillTipText. The wiring for those still needs checking. The test should pin down several things. The tip must be of the tooltips class, owned by the window, and have TTS_NOPREFIX, TTS_ALWAYSTIP, WS_EX_TOOLWINDOW and WS_EX_TOPMOST, with a single tool. When the mouse rests on a bar, the tip should ask the window once through TTN_GETDISPINFOA, with no text and the window's module, and no tip should become visible. After WM_SETCURSOR the tip should ask nothing more. After DrawnSB_Uninitialize the tip window should be gone.